The end-to-end test sources do not follow the project's formatting conventions. Third-party headers such as gtest sit at the top of the include list, mixed in with system headers, when they belong in their own group after the standard library. Several statements also run well past the column limit the rest of the tree keeps to. Bring these files into line with the formatter's output so that reformatting produces no churn and reviews stay readable. Behaviour must not change.

In this fixture file, gtest is included straight after the emulator header, just ahead of unistd.h and the standard headers. The other test files have the same problem in different spots: one puts gtest first and sys/stat.h in with the C++ headers, and the Qt test has its includes scrambled. The tests work as they are. The issue is style: running the formatter over them gives a large diff, and long lines like the one-line GetValue override in CStoppableTokener or the make_unique calls for CScopedEnvironment are hard to read. I'm doing this as a pure formatting pass rather than reorganising headers by hand per file, so that the layout matches what the configured formatter does.

In this file I move gtest into its own block after the standard headers, before the project headers. I expand GetValue into a braced body without changing its logic, and I wrap the two m_environment.push_back calls for QUILLORY_CONNECT_TO and QUILLORY_CA_FILE. I need to keep the emulator include's comment attached to that include. Reordering includes can occasionally surface a hidden dependency on include order, so I should build every touched test target afterward. There is nothing new for the tests to check. The existing end-to-end suites should still build and pass unchanged, which is the proof that the pass only changed formatting.